A tiny parameter file can name a huge output position, for example 70000 or far more. The calibrated output vector is sized to the largest position plus one, so such a file costs an enormous allocation of zeros. Taxel and triaxial records with an output position above a sane ceiling should be refused with a clear message naming the position and the limit.

Today taxel_record_fault and triaxial_record_fault reject negative output positions, but any non-negative int32 passes. Because the output vector is sized from the largest position, one small record can make the model allocate gigabytes. I'll put a named ceiling, kMaxOutputPosition = 65535, in the header beside validate_parameter_file. A named constant lets callers and docs refer to it instead of a bare number, and 65536 outputs is far beyond any real device. The check is strictly greater-than, so 65535 itself is still accepted.

Both record checks need the same wording. The taxel check words it as "output position N is beyond the largest supported, 65535". The triaxial check adds the axis, like its negative-position message does. So I'll share the tail in a small helper rather than copy it. The set_parameters doc comment needs to list the new refusal. The test should pin the exact taxel message for 70000. A triaxial case, and one at exactly 65535 being accepted, are probably worth adding too.